Page calls to the shell's command bridge carry their arguments in the request body, which the core asks the backend to read after admitting the caller. The engine cannot hand every kind of body over safely: a page that posts a Blob body crashes it. A call should therefore not depend on the engine delivering a body at all. The arguments should travel with the request head, still be judged only after the caller is admitted, still be capped at the same size, and still be answered with the same refusal text when too large.

Today `take_request` reads the head, judges the caller, and answers a refusal at once. For an admitted call it wraps `request.respond` in a shared `CallResponder` and calls `request.read_body(kMaxCallBodyBytes, ...)`. When the body arrives it either sends `body_too_large_response` or builds a `Reply` and enqueues an `AdmittedCall` that carries the body. `CallResponder` exists only because the body read is asynchronous. The engine may drop the `done` callback uncalled, so whoever holds the responder last has to send the "dropped" rejection from its destructor.

The trouble is the body read itself. A page can post a Blob body, and handing that body over crashes the engine. The only fix that keeps the shell in control is to stop reading bodies. The arguments go into one request header, `Shell-Arguments`, percent-encoded, and `BridgeRequest` carries that header as a plain `arguments` string instead of a `read_body` function. Any body is then just ignored. Filtering body kinds in the backend would be the other option, but the crash happens in the engine as it hands the body over, so that can't work.

With the arguments available synchronously, the asynchronous hop goes away, and `CallResponder` goes with it. After `judge` admits the caller, I call `decode_call_arguments(request.arguments)`. If it returns nothing, I respond with `arguments_too_large_response(head)`, which keeps the same refusal text with the renamed limit `kMaxCallArgumentBytes`. Otherwise I build a `Reply` whose closure keeps a copy of the head and the moved `respond`, and enqueue directly. The "dropped unanswered" case still matters: the comment says a reply dropped unanswered rejects the call, and I'm assuming `Reply` handles that on its own. I should check this, because the destructor that used to do it is gone. The caller is still judged first, so a refused caller's arguments are never decoded. The decoder rejects encoded text longer than three times the limit before decoding, then checks the decoded size against the limit. `serve` now passes `admitted.arguments` to `read_call_arguments`, so the `AdmittedCall` field is renamed as well.

Several other places have to follow. The preflight must allow the new header instead of Content-Type. A `Max-Age` is added for engines that do send a preflight. The header doc comments need rewriting. The GTK test harness has to record the decoded arguments. Each backend has to fill `arguments` from the header, and the page-side calling code has to send the header, which probably means encoding JSON and raw bytes with percent escapes.

Tests should pin down several things. A missing or empty header yields an empty JSON object, or empty bytes when `bytes=1`. Percent-encoded JSON and raw bytes round-trip. Decoded arguments at exactly the limit are accepted, and one byte more gets the 413 text. Over-long encoded input is refused without decoding. A refused caller gets its permission error whatever the header holds. A request with a body but no header is served as having no arguments.